The main window, the settings window and the ticker all read and write one process-wide shared state. That state holds the loaded settings, the registered hot-key id, the ticker's captions and links, and the speech and feedback state. Nothing can own a separate copy, so two windows or two tests cannot run apart. The ticker tests have to wipe the whole global before each case. I want each main window to own its settings, hot key, ticker, speech and feedback, and hand them to the settings window it opens. Behaviour for the user stays the same.

Today the main window reaches into `Globals()` for nearly everything. `runCreationSequence` reads its settings from `Globals().AppSettings` and stores the hot-key id in `Globals().HotKeyId`. `onHotKey` compares against that same global. `startTicker` sets `TickerMode` and checks `TickerCount` and `TickerItems` on the global state. The timer slots call free functions such as `TickerShowTick(ticker())`, where `ticker()` builds a `TickerControls` on each call. Announcing a name, silencing, uploading feedback and the save-name press all go through free functions too, and those probably keep their state in the same global. The settings window likewise edits `Globals().AppSettings` and `Globals().HotKeyId` directly.

The cause is simple: the state has no owner. I make the main window the owner. It takes a `SettingsRecord &` from whoever builds it, probably the startup code that loads the file. It keeps an `int m_hotKeyId` and an editor-state member `m_editor` for the roster import, the edit page and the save-name box. It also creates a `SpeechOutput`, a `FeedbackSender` and a `Ticker` that it holds. I could have kept the free functions and passed a bag of state to each one. But the ticker already needs its controls on every tick, so an object that holds them once reads better, and `ticker()` goes away. The same goes for speech, which needs both services and settings.

The settings window gets the record, the hot-key id by reference and the feedback sender by reference. It is a short-lived modal dialog, and `openSettings` builds a new one each time. So anything it changes, such as `HotKeyEnabled`, `VoiceEnabled` or a newly registered hot-key id, has to land in the main window's own storage. Only then do `onHotKey` and the next dialog see it. That is why `m_hotKeyId` is passed as `int &` and not as a value. The feedback sender lives in the main window because an upload may still be running after the dialog closes.

There are some ordering details. `m_speech` is built in the constructor's initialiser list from the parameters `services` and `settings`, so its member need not be declared after `m_services` and `m_settings` in the header. I need to check the declaration order so the initialisation runs the way the list reads. `m_ticker` is created in the body after `m_tickerLabel`, and before the timers are connected, so the slots never see a null pointer. The ticker slots and `eventFilter` now call methods on `m_ticker`. `drawPage()` reads `m_settings.NoRepeats`, and its callbacks go through `m_speech`.

Other code has to follow. The header needs the new members and the new constructor signature. Whoever builds `MainWindow` must pass a settings record. `Ticker.h`, the speech code, the feedback upload and the edit-page helpers need their signatures changed, and `GlobalState` should lose these fields or go away once nothing reads them. I include `FeedbackUpload.h` here for `FeedbackSender`.

For tests, the ticker tests should build a fresh `Ticker` in `init()` with zeroed timers. They should check that `LoadTickerEntries` fills that instance's items, links and count, and that the show, slide and wait cycle still moves the label through the same tops. The settings-window tests should keep the record, the hot-key id and the sender in the fixture. They should then pin down that a change made in one window shows in the record, and in a second window opened on the same record. Turning the hot key on and off should set the shared id and then set it back to 0.